When an expired tree holds many entries that stay beside subdirectories deeper than the window of open directories, the walk closes the parent and, on coming back, reads it again from its beginning. The entries that stay are listed again for every such subdirectory, so the cost grows with the number of subdirectories. A reopened directory should go on from where its reading stopped, without missing anything that should be removed.

Today the directory interface offers only SearchFirst, SearchNext and SearchClose. When a directory leaves the window and is opened again, the only choice is SearchFirst, which starts over. Each entry that stays is then passed once more for every subdirectory that pushed its parent out of the window. I want a search to record where it stands and to go on from there. So SearchEntry carries a position just after itself, and a new call works like SearchFirst but starts from a given position. On this platform the position would be the entry's d_off. While the search is still in its first batch, I report the start instead, because going on from there would save no read. A platform that cannot seek reports the start as well.

The risk is that some file systems move what follows a position when an earlier entry is removed, so a search that resumed may pass entries. I do not want to give up on positions for that. Instead, a level that resumed reads its directory once more from the start when the search ends. That costs one extra reading however often the directory was reopened, and it also covers a file system that refuses the position. The header comments must say this, and SearchStatus must name the new call.

The EntryExists comment claims that a link counts whatever it points to. I want it to say a link counts only when its target exists, and I still need to check that the implementation follows links. A test should refuse every removal, cap the number of directory reads, and check that the entries that stay are listed about twice, not once per deep subdirectory.